Gallery pages often show a small picture wrapped in a link to the full-size one, but the crawler keeps no record that the two belong together. Each page's link pass should note, in page order, every thumbnail that sits inside a link pointing at a picture, paired with the picture the link points to. This includes img src, lazy-loading attributes and srcset on img or picture sources. Later the run can tell which stored pictures are previews of which originals.

Today the extended link pass walks each page's start tags. It offers srcset candidates, lazy data-* attributes, backgrounds and the like as links, and it keeps nothing of how they nest. The tag reader only hands over start tags, so the pass cannot tell where an "a" element ends. To know that an img sits inside a link to big.jpg, the reader has to count "</a>" end tags, and the pass has to compare that count with the count taken when the link opened. If the count has moved, the link is closed. A new "a" start tag also closes the open link, the way browsers read nested links. I prefer this to a full element stack because "</a>" is the only end tag that matters here, and other end tags such as "</abbr>" must not close anything.

In the header I keep the pairs of the last page, the open original, the two end-tag counters, and the pair count at the moment the link opened. ReadPage must clear the pairs and the open original for each page. An anchor only counts if its raw href has a dot, and its decoded, trimmed href is not a fragment, resolves to an absolute address, and classifies as a picture by its extension. Previews come from srcset and data-srcset on img and source, and from src and the lazy attributes on img only. If a srcset candidate names the original itself, it is skipped. Duplicate previews are checked only against the pairs found since the link opened, so a huge gallery stays linear. The download worker will then normalise the pairs and store them next to the pictures.

Tests should cover: uppercase tags with entity-encoded hrefs, picture/source srcset, lazy plus placeholder, a duplicate in one link, page links, a picture after "</a>", a link closed by the next link, an unrelated end tag, "#" and javascript hrefs, and pairs being reset between pages.